During a race, holding Enter to use the instant-stop ("StopMe") spends one charge on every frame the key stays down. Even a tap of about a tenth of a second covers several frames, and the platform's key auto-repeat adds more. So one short press can wipe out several charges and play the handbrake sound several times. A single press of Enter, or of the pad button that maps to it, should stop the car once and spend exactly one charge. Keeping the key held should spend nothing more until it is released and pressed again.

Today TCarSprite::Step calls StopInstantly whenever Host().KeyDown(vk::Return) is true and the car has StopMe and is not returning. The comment on StopInstantly even states that holding the key spends one charge per frame. Every frame the key reads as down sets Speed to 0, plays "ruchnik2" and takes a charge. The existing CarSprite test pins that behaviour with its name, InstantStopSpendsOneChargePerFrame, so it has to be rewritten along with the code.

I want edge detection. I'll store whether the key was down on the previous step in the race state, as StopKeyHeld, and fire only when the key is down now and was not before. I'll update the flag on every step whatever else happens, so a key held while the car has no charges or is returning does not fire the moment those conditions change. Filtering auto-repeat events in the event layer would not be enough, because the sprite polls key state and the key reads as down for every frame of the hold. Keeping the edge in the car logic covers the keyboard and the pad the same way, as long as the pad button maps onto Return. That mapping is probably already in place, but it needs a look.

For tests, the CarSprite unit test should hold the key for seven frames and expect one stop, one charge and one sound. It should then set the speed to 5 while the key is still held and see it stay at 5. Finally it should release, press again and see the last charge spent. The RaceForm test runs both a keyboard press with an injected repeat and a pad press for 105 ms each, twice. It expects Speed 0, one charge less and one more "ruchnik2" per press, leaving one charge with HasStopMe still true.